A "publish" command that contains "now" but is malformed elsewhere still triggers an immediate voltage publish before the usage error is reported. For example, an unknown word after "now" does this. A rejected line should have no side effects at all. Only fully understood lines should act.

Right now the publish branch of DeviceSim::Parse walks the words and, as soon as it meets "now", calls Schedule(now, ...) to run PublishVoltage. The loop may still go on to hit a bad token, set ok to false, and return the usage error. By then the publish has already been queued. So a line like "publish now bogus" both fails and publishes. The cause is that an action is taken during parsing rather than after validation.

I'll record "now" in a local flag during the loop. I'll schedule the publish only after the ok check passes, just before the existing Schedule that applies publishOnRequest and publishPeriodMs. That keeps both effects gated on the same validation. Queuing the immediate publish first should probably preserve the current ordering relative to the settings update. A test should check that "publish now bogus" returns false and produces no voltage publish, and that "publish now" and "publish every N now" still publish immediately.